The game-folder lookup only sees the one Wine prefix Veltro runs in. People often install Bridge Commander through Lutris or Bottles, or GOG's build under a numbered entry, and those installs go unnoticed. `veltro game --all` should list every install it can find, each with the entry and prefix it came from. That needs two things from the registry layer. It must list a key's subkeys the way a 32-bit program sees them, including keys Wine never writes a section for. It must also read another prefix's machine registry, read-only, with paths mapped to that prefix's drives.

Right now the registry layer can open, create, query and close keys in our own prefix. There is no way to enumerate subkeys. Paths are mapped only through `nativePathFromWinePath` against `winePrefix()`. A GOG install sits under `SOFTWARE\GOG.com\Games\<id>`, and its id can't be known ahead of time. Without enumeration the lookup can only probe fixed Activision version keys. And a Lutris or Bottles prefix has its own `system.reg` and its own `drive_c` and `dosdevices`, so today it can't be read at all.

I'll add `regEnumKey(key, index, name)` with Win32 semantics: success per index, `kErrorNoMoreItems` past the end, `kErrorInvalidHandle` for a bad handle. On Windows it wraps `RegEnumKeyExW` with a 256-wchar buffer and converts the name to UTF-8. I'll also add `regOpenWinePrefixMachine(prefix, key)`, which returns a machine-root handle for another prefix. On Windows there is no Wine prefix to open, so it reports `kErrorNotSupported`.

`nativePathFromWinePath` gains an overload taking the prefix explicitly, and the old one forwards to it. That way values read through the foreign handle resolve `C:` to that prefix's `drive_c` and other letters through its `dosdevices` links.

I considered pointing the prefix environment at the other prefix temporarily and reusing the existing code. That is global state, though. It would let the foreign prefix leak into our own HKLM and into the `user.reg` we write. A separate handle that carries its prefix keeps the two apart. It also lets the lookup code treat every prefix identically.

The non-Windows branch still needs the real work, and several cases need care there:
- Wine's `system.reg` only has sections for keys it actually wrote, so an intermediate key like `Games\1111` exists only as a prefix of `Games\1111\Sub`. Enumeration has to derive child names from deeper paths and not only from exact sections.
- A sibling like `Games2` must not be taken as a child of `Games`, so matching must require the separator.
- Names should come back deduplicated and in case-insensitive order, so `a` precedes `B`.
- The Wow6432Node redirection must apply to enumeration exactly as it does to opening. When the Wow6432Node view exists, a 32-bit reader sees `1111` and `1207658853`, not the plain view's `Plain view`.
- A leaf key yields no names and stops at `kErrorNoMoreItems` immediately.
- The foreign handle must refuse `regCreateKey` with `kErrorAccessDenied`, since we must never write another tool's registry. Closing it once succeeds and a second close is an invalid handle.

Elsewhere, the settings tests switch to shared `regKey`/`regString` helpers instead of hand-escaping backslashes. The game command's "Found by" line now names the prefix, and `game --all` is added on top of these primitives. The test helpers probably need `writeSystemReg(prefix, ...)`, `publisherEntry` and `gogEntry` overloads; I still need to check what exists there.

The tests should pin down several things:
- enumeration order;
- the implied intermediate key;
- the `Games2` sibling being excluded;
- the Wow6432Node view being chosen;
- an empty leaf;
- case-insensitive ordering on keys we create ourselves;
- the invalid-handle code.

For a second prefix with a `d:` symlink to a separate directory, the tests should read the V1.0, V1.1 and GOG values as native paths under that prefix. They should find the GOG id by enumeration and check the access-denied create and the double close. Finally they should confirm that our own prefix's V1.0 entry still resolves to its own `drive_c`.